When creating the TUN/TAP device fails partway, for example when the kernel refuses TUNSETIFF for lack of CAP_NET_ADMIN, the Linux port keeps the descriptors it has already opened. The emulator then retries TUNSETIFF with its short code, and each failed attempt leaves another open /dev/net/tun or control-socket descriptor, and possibly a half-configured device. A failed create should leave nothing behind, so the process does not leak descriptors and a later attempt starts clean. The errno from the call that failed must still reach the caller unchanged.

Today LinuxPort::Create opens /dev/net/tun into m_tunFd and calls TUNSETIFF. It records m_name, opens the control socket into m_controlFd and, for a TAP device, sets the hardware address and turns on proxy_arp as a best effort. Every failure path just returns errno and leaves the members as they are. Only the destructor closes the two descriptors. The port object outlives a failed call, and the emulator retries TUNSETIFF with its older short code. So a refused first attempt leaves m_tunFd open, and the retry overwrites m_tunFd with a fresh descriptor, losing the old one. A failure after the control socket exists also leaves a named device alive with its descriptor still open.

My fix is to make Create all-or-nothing. I pull the building steps out, unchanged, into a private Build(tap) that returns 0 or an errno value. I add a Release() that closes whichever of m_tunFd and m_controlFd is valid, sets both to -1 and clears m_name. Create calls Release first, in case the port already holds an earlier device. It then calls Build, and if Build fails it calls Release again before returning the code. The destructor becomes a single Release() call, so cleanup lives in one place.

I could instead close the descriptors by hand at each early return in the old Create. That repeats the cleanup on several paths, and it is easy to miss one when a step is added. A scope guard is another option, but a named member function reads more plainly here and the destructor can share it. Calling Release before Build matters too: otherwise a second successful Create on the same port would leak the first device.

Errno needs care. Build returns errno directly, so the failing call's code already sits in rc before Release runs. Still, close() can overwrite errno, and callers further up may read errno rather than the return value. So Release saves errno on entry and restores it on exit. That also makes it harmless inside the destructor. Closing the tun descriptor is enough to remove the device, because the kernel removes a non-persistent TUN/TAP device with its last descriptor, and I never set it persistent here. A failed proxy_arp write is still ignored, as before, so it never fails the create.

On success, *name gets m_name just as before. The other members of the port, which use m_tunFd and m_controlFd, should behave the same once the create succeeds. I should still check that nothing reads m_name or the descriptors after a failed create expecting the old leftover values.

The test should run through the emulator's own entry points. It opens an adapter, counts the entries under /proc/self/fd, and drops CAP_NET_ADMIN from the thread's effective set while keeping it in the permitted set. It then issues VN32_TUNSETIFF followed by VN32_TUNSETIFF_OLD. Both must fail with EPERM, which shows errno survives the cleanup, and the descriptor count must match the count from before. After restoring the capability, a fresh TUNSETIFF must succeed and return a non-empty name, and close must return 0. That pins down that a failed attempt leaves nothing that blocks the next one.